Shared video files can only be shown today as a thumbnail or described by their facts. A visitor cannot actually watch one, and many containers and codecs do not play natively in every browser. The wanted outcome is that asking for a shared video with ?play=1 returns a stream that any browser can play, starting at a requested second. Because converting video is costly, the server must stay responsive. Each visitor gets one stream at a time, and the whole server runs about one per core. Anything beyond that gets a clear "try again shortly" answer. A file without readable video gets a 404.

Today `QuarryThumbnails` answers images and videos as thumbnails, previews or facts. `answerVideo` goes through `answerMade`, which serves from `m_cache` or makes the result on `m_work`, the worker pool. `factsOf` already gets a video's probed facts from the cache or by running the tool on a descriptor. Nothing turns a video into something a browser can play, so I need a new entry point that reuses the file opening and the facts lookup. Instead of a finished byte buffer, it hands back a streamed response.

The converter is the risky part. A running stream holds an ffmpeg child and a share of the CPU for as long as someone watches, so it needs limits unlike the short jobs the pool runs. I will keep a small counter guarded by a mutex. It tracks a total capped at `qMax(1, QThread::idealThreadCount())` and a per-visitor count that refuses a second stream while one is live. The visitor key is the client's network, passed in by the route. I check the slot before offloading anything. That way an over-limit request gets an immediate 503 with `Retry-After: 5` and does not queue behind running work. The check also comes after the file opens, so a missing file still returns the short `none()` answer.

I represent a slot as a `shared_ptr<void>` whose deleter gives the count back. The deleter captures the shared counter itself, so it stays valid even if `QuarryThumbnails` goes away first. The slot has to travel with the stream, and the offloaded job may never run, or may be dropped on cancellation. So I pass it to the lambda wrapped in another shared pointer. The job takes it out with `std::exchange` and hands it to `QuarryVideoStream::start`. If the lambda is destroyed without running, the slot is released along with it. If facts are missing, the job was cancelled, or the stream fails to start, the job returns a JSON 404, "No video to play", and drops the slot. On success it returns `video/mp4` with the shared-file media content policy.

Other parts change with this. The header needs the declaration and the forward-declared counter. The media tool layer needs a way to start a child and read its output while it runs, with kill-and-reap on destruction; `run` can be rebuilt on top of that. The stream type itself is needed. The site route needs a `handlePlay` that resolves the path, rejects folders and non-videos, and treats a non-finite start as 0.

Tests should pin down the following. A second concurrent request from the same network gets 503 with Retry-After while the first is live. Other networks are admitted only up to the core count. Slots return after a stream ends and after a job that never ran. A non-video, or a video the tools cannot read, gets a 404. A NaN or infinite start plays from the beginning.